Three places that write health data (the picture export, the batch family-results file and the saved family file) each carry their own copy of the same logic. That logic writes a file whole or not at all and keeps it readable by its owner only. The copies have already drifted. For example, the picture export sets the owner-only mode differently from the other two, and on non-Unix systems it ignores whether setting the mode failed. All three should behave the same, through one shared way of writing such files, so a future fix lands everywhere at once.

Here the picture export has its own writePrivateFile. On Unix it lstats the path, refuses a folder, unlinks a link or special file, and opens a QSaveFile with no direct-write fallback. It then fchmods the handle to 0600 before writing and calls safefile::commit. On other systems it calls setPermissions but never checks the result. The family-file and batch copies do the same steps but use setPermissions on Unix too. I want that sequence in one place in safefile. The existing writeFile already does the link and special-file handling, the QSaveFile and the commit. So I'll move its body into an internal writeWhole that takes an ownerOnly flag. When the flag is set, it restricts the mode before any byte goes in: fchmod on Unix, a checked setPermissions elsewhere. writeFile and a new safefile::writePrivateFile both become thin calls into it.

I'm not having each caller reuse writeFile and then chmod the result. The file would briefly carry the copied old mode or the umask default, which is exactly what fchmod on the open handle avoids. In this file I keep the local writePrivateFile wrapper, because its callers pass a Language and expect the path-and-reason message from failWith. It shrinks to calling the shared function and formatting the reason on failure. The QSaveFile, cerrno, cstring and Unix headers then go unused here. The family-file and batch callers switch to the safefile version and drop their copies. The folder refusal's wording will probably come from the shared code now, not "it is a folder", so I should check that message.

A test should pin down three things. First, a newly created file ends up 0600. Second, writing over an existing 0644 or 0666 file also leaves 0600, even with the umask set to 0. Third, the content reads back exactly, and a folder standing where the file belongs is refused and left intact.